The project has a third solving method, the planner, that works alongside solve and solve2, but the shared method tests and the move-count signature still cover only the first two. It should be checked on the same boards as the others and pinned by the signature. The suite should also not get much slower just because one more method now runs over every board.

At present `SolveNearGoalAndPartlyHomeBoards` seeds with 2, then for every side from 3 to 16 runs each method over near-goal boards at 1, 2, 3, 5, 8, 13, 40 and 300 moves, plus 20 partly-home boards. `SignatureIsUnchanged` expects the line "solve 1692498 moves, solve2 1553106 moves over 84 boards" and the hashes of methods 0 and 1. Once the third method is registered in `Methods()`, every board in `ExpectSolvedByAll` costs about half as much again. So I am cutting the near-goal depths to 1, 3, 13 and 300 moves, which still span a short walk to a long scramble, and the partly-home count to 8 per side. I am not dropping sides, because the 3 and 16 edges matter most. The planner's own test file covers shortest solutions, refusals and threads, so this file only needs breadth across methods.

The signature line gains "solve3 1139922 moves" and wraps, and I am adding an expectation for `signature.methods[2].hash`. The totals and hashes for solve and solve2 must stay as they are, which shows that registering the new method leaves the existing ones untouched. As the comment above the test asks, the commit should say how the signature changed.